When a client resumes a download with If-Range carrying our Last-Modified date, the server serves the requested range whenever the date matches. A file that changed twice within one second keeps the same second-resolution date, so a resumed download can stitch bytes from two versions together. A matching If-Range should honour the range only when the file has been stable long enough for its date to be trustworthy; otherwise the client should get the full file.

In answer_with, for a GET, I read If-Range and compute a byte range when the header is empty or equals the formatted Last-Modified string, `modified`. That string has one-second resolution, but the file can be rewritten more than once inside a second and keep the same date, so the comparison alone does not prove the client holds bytes of the current version. The fix is to accept an equal If-Range only once the file's mtime is at least one second old. I compare the full st_mtim (seconds plus nanoseconds) against CLOCK_REALTIME via chrono durations, so the check is exact rather than rounded. I keep the date check and require both, because comparing sub-second timestamps with the client would need a validator the header does not carry. If the file is too fresh, range stays default and the full file is sent, which is the correct If-Range fallback. An empty If-Range is unaffected.

The new code needs the chrono and ctime includes. Tests should cover three cases. A matching If-Range on a file touched just now gets a 200 with the full body. The same request after a second gets the 206 range. A mismatched date still gets the full file. A future mtime also counts as not settled, which is harmless.